Loading a gauge module given by a relative path can fail or pick up the wrong neighbouring DLLs. The module's dependencies should be found in the module's own folder first, whether the path passed in is relative or absolute, so that relative paths work as reliably as full ones.

Right now the ModuleImage constructor checks that the file exists and hands the caller's path straight to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. That flag searches the loaded module's own directory first, but it only behaves as intended when the path is fully qualified. With a relative path, Windows' handling of the search order is not what we want, so a gauge's side-by-side dependencies may fail to load or resolve from somewhere else. I could require callers to pass absolute paths, but the constructor is the one place every load goes through, so I'll resolve the path there.

I'll run the path through GetFullPathNameA into a MAX_PATH buffer and load that. If the call fails (it returns 0) or the result doesn't fit (n is not below the buffer size), I fall back to the original path, so the behaviour is never worse than it is today. Error messages keep using the caller's path so they still match what the user typed. A test should load a fixture by a relative path whose dependency sits next to it.